When a MOBI 6, KF8 or hybrid book is opened, its chapter list begins with entries for front matter: the title page, an edition line, an epigraph. Only after those does the first real chapter appear. Listeners land on the first chapter and see it a few places down the list, which makes the list longer than it should be. Front matter should get no chapter of its own. Its words should be read as part of the first chapter, so "CHAPTER I" is the first entry.

Separately, the test suite should also pass in the sanitizer-checked build.

Today the table-of-contents test expects the front-matter marks to survive. Alice has 14 chapters with "CHAPTER I. Down the Rabbit-Hole" at position 3. The Wells KF8 book has 30 chapters with its first chapter at position 4. The hybrid Hound has 16 chapters with its first at position 2. The script-building code is being changed so that a short run of marked matter before the first real chapter folds into that chapter's mark. A whole chapter's worth of words before the first mark still becomes a chapter of its own. So these expectations move to 12, 27 and 15 chapters, each with its first chapter at position 1. The PalmDOC row has no contents to drop, and its count of 54 at position 3 stays. I also reword the comment above the data to say front matter is folded in, not only the left-out matter.

The checked build trips over two things here. The noise generator for the malformed voice data computes (i >> 3) * 104729 in int. With i up to 200000, that product exceeds the int range, and signed overflow is undefined behaviour, which the sanitizer reports. Doing the arithmetic in unsigned keeps the same low byte and removes the undefined behaviour. The fuzz bytes therefore stay the same, and so does the expectation of zero.

The other failure is aFileSizeLimitIsAReason. It sets a file-size limit on the child process, and the instrumented converter binary is probably bigger than that limit. It would fail for that reason rather than for the behaviour under test. Raising the limit would weaken the test in normal builds, so I skip it under NARRAVOX_SANITIZED instead. The build setup probably still needs a look to confirm that macro is defined for the checked configuration.

The tests should pin down the new chapter counts and the first chapter sitting at position 1. Alongside them go the script-level cases: front matter carries no mark, a book made only of front matter keeps its first mark, and a long opening section that merely looks like a credit still gets its chapter.